The comment on the seek frame budget and the name of the per-frame sample bound mislead readers. The comment reads as if 64 were the exact number of frames a seek decodes, not a generous upper margin. `largestFrame` actually holds a block size in samples. The wording should say what the values mean, with behaviour unchanged.

In `decodeFrames`, the reading limit is twice the sum of `count` and `seekFrames` times the largest block, all times `frameBytes`. The comment on `seekFrames` says it is the number of frames a seek decodes "at most", "by far", which is muddled. The value is meant as a margin well above whatever the seek search actually decodes. `largestFrame` takes `stream.blockSize`, or 65535 when the block size is not fixed. That is samples per block, not a frame's size. The name invites confusion with byte-sized frames, all the more because `frameBytes` right next to it means bytes per interleaved sample frame.

I plan to reword the comment to "more frames than a seek decodes in its search, by far" and rename the local to `largestBlock`. The arithmetic and the 65535 fallback stay exactly as they are, so the limit passed to `reader.limitReading` doesn't change. The variable is local, so nothing else needs updating. Existing tests should pass unchanged, and no new test is needed for a naming-only change.